Thumbnail runs of the encoder are started detached, so nothing can stop them. When a batch is cancelled, or the program exits, they keep running on their own. Cancelling should end the thumbnail runs that are still going. At shutdown, a thumbnail of the last file should get time to finish rather than being abandoned.

Today StartThumbnailRun builds a QProcess on the stack and calls startDetached. That means no one holds the process and a cancel cannot reach it. The console launcher works around this by keeping its own list of child QProcesses with its own kill and wait logic, which duplicates the argument adaptation. I will have ProcessLauncher itself keep thumbnail runs as children in a std::list of unique_ptr<QProcess>. Before each new start it prunes the runs that are NotRunning, and it keeps a run only if waitForStarted succeeds. EndThumbnailRuns overrides the interface: it terminates every run still going first, then waits KillAfterMs on each and kills the ones that are left. WaitForThumbnailRuns(ms) lets each run finish within ms before killing it. The destructor waits 10000 ms, so the last thumbnail can still land.

I also expose AdaptedRunArguments, which picks the RunKind from command.Kind. The console launcher can then simply delegate to the inner launcher. Tests can also check the adapted line written to the log. The thumbnail test should call WaitForThumbnailRuns and then confirm that the runs are reaped.